The capture worker does too much work for every frame it delivers, and it caps throughput on busy links. Each frame takes the lock the UI thread also takes, and each frame updates the shared counters one by one. Every frame shown in the traffic monitor is copied into the monitor ring, even when a newer frame overwrites it before the UI reads it. Address and port texts are formatted for every frame, although only the few frames the monitor displays need them. The per-frame cost should drop. What the UI sees must not change: the counters, IDS rows, alerted frames, monitor rows with their texts, and display-filter results must stay exactly as they are now, on one match thread and on several.

Today `Deliver` does everything per frame. It builds the rows into `rows_` and feeds the log files and statistics. For alerted frames it copies the bytes into a `TAlertFrame`. Then it takes `batchMutex_`. Under that lock it moves the rows into `pendingRows_` within `maxPendingRows_`, does a relaxed `fetch_add` on `AlertCount`, `PacketCount` and `ByteCount`, and calls `ShowInMonitor`. `ShowInMonitor` bumps `FilteredCount` and copies the whole packet, content bytes included, into `ring_`. The matcher is built as `TFrameMatcher matcher_{true}`, which probably means the frames are decoded with their address and port texts. So every frame pays for those texts even though the monitor keeps only the newest `ring_.size()` frames.

The cost comes from doing the lock, the atomics and the ring copy per frame. With several match threads, `TParallelMatcher` already delivers in batches. I can stage everything on the worker and hand it over once per batch: rows, alert frames, counts, and which frames were shown. That means one lock, and one add per counter per batch. On the single-thread path `HandlePacket` passes true so it still hands over per frame, and for parallel delivery I forward `m.LastOfBatch`.

For the monitor I keep a small ring of pointers to shown packets, sized like `ring_`. At hand-over I copy only the survivors into `ring_`, oldest first. This depends on the packets staying alive until the hand-over. That is why the hand-over has to happen at the end of each batch. I still need to confirm that the packets really live until `LastOfBatch`.

Several details need care. Rows point into their snapshot's rule stamps, so if a frame with hits arrives under different `Stamps`, I hand over the staged rows first. The fair-share logic must stay per frame. I keep a `RowsEnd` for each alerted frame and compute `room` frame by frame in the same order. `KeepAlertFrame` must be called only when at least one row of that frame is shown, as today. `FilteredCount` moves into the staged counts. `pendingWhileStopped_` is still set under the lock, and the hand-over resets all staged state. `AddIdsLog` is only a wrapper around `MakeIdsLogRow`, so it goes away. The `ShowInMonitor` comment saying it runs with `batchMutex_` held stops being true and needs updating.

Dropping the texts means building the matcher and the `TParallelMatcher` with false. Text formatting then moves to where the texts are actually needed. `TakeBatch` calls `AddTexts` on each monitor frame on the UI thread. An address or port display filter compares those texts, so when `FilterComparesTexts` is true I copy the packet into `filterTexts_`, add the texts there and filter on that copy. Protocol filtering stays on the raw packet. I still have to check that the statistics and `MakeIdsLogRow` don't read the address or port texts. The log files take the new rows span, but I should confirm they don't read packet texts either.

The tests should pin the equivalence down on real captures. `AddTexts` applied to a frame decoded without texts must give exactly the decoder's own texts in both detection modes, IPv6 included. The pipeline should also run with each display-filter mode, on one match thread and on three. Every batch's monitor rows should be the last frames shown since the batch before, identical to decoding each frame with texts and filtering it on its own, and the counters should match.